When Praxilo does not answer in time, goes away, or refuses a call during sign-in, the doctor is told "ERRORE: Dati Utente o Password non riconosciuti." or is let in with empty identity fields. A text read that fails looks exactly like an empty answer. Sign-in should tell a real refusal of the credentials apart from a failure of Praxilo. A failure should show a single message: "Praxilo non risponde." on a timeout, otherwise why Praxilo could not serve. It should leave the session's failure set so the command line can exit with its failure status, and it should stop reading attributes at the failing call.

Today `connetti` catches every exception from the "connetti" call, reports it and returns false without recording anything. The login code then cannot tell that outcome from a non-empty answer of refused credentials, and it shows the refusal box. `init` sends a `CallAbandoned` from "new" through the generic handler as a start failure, so a server that timed out is not ended the way `end_abandoned` ends it. Worst of all, `text_operation` returns an empty string on every way out: abandoned, refused by a live server, lost session, failed rebuild. An attribute that could not be read is indistinguishable from one that is empty.

The root cause is that a text operation's answer carries no signal of failure. Changing the return type of every reading method would ripple through all callers. `failure_` alone does not work either, because it keeps the first reason of the whole operation and is not cleared by a later answer. So I keep a per-call `text_failure_`, an optional reason. Every answer resets it, and every exit without an answer sets it to a reason. I use two small lambdas in `text_operation` so no path forgets. The reasons are: the abandonment reason (timed out gives the not-answering text, otherwise "estrazione annullata"), the server's own error text, or "connessione con Praxilo interrotta" when the session is lost. When the probe found nothing in time, I reuse `failure_`'s reason if there is one.

The not-answering text must be the same string the login code compares against. It moves to the header as `praxilo_not_answering`, and `end_abandoned` builds its reason through one shared helper. `init` and `connetti` get a dedicated `CallAbandoned` catch that goes through `end_abandoned`, so the server is ended and not waited for again. The generic failure in `connetti` now calls `mark_call_failed`, so a failed call leaves `failure()` set while a refusal leaves it empty.

The `new_object("i_professionista")` probe after sign-in sits in a try/catch. That probe goes through the text-operation path, which never throws, so the catch is dead and a failed probe passes silently. I reset `text_failure_` before the probe and check it afterwards. There is an edge case: `connetti` also runs inside a restart, at a deeper `operation_depth_`. If a probe that never answers failed the restart's sign-in, a server with a broken probe could never serve a call after one restart. So only a sign-in at depth 1 fails on it, mirroring how `mark_session_lost` already ignores nested operations.

The login code has to change with this. It should clear the session's failure at the start of each attempt, so an earlier attempt's failure is not blamed on this one. It shows the not-answering reason bare and prefixes other reasons with "Impossibile avviare Praxilo: ". It falls back to the refusal box only when no failure is recorded. The attribute reads should probably stop at the first one that gives no answer. The old expectation that a missing attribute just leaves its field empty no longer holds. That test has to go.

Tests should pin down several things. A plain refusal leaves `failure()` as nullopt. A timeout, a server that dies, and a refused call, each at "connetti" or at one attribute read, show exactly one box, leave `failure()` set, and ask for nothing after the failing call. A server that timed out is not started again. At the controller level, a failed first attempt answers refused with the right box, and a clean second attempt is admitted.